Fetching media profiles can crash or log garbage when the device returns a SOAP fault with no fault string or no detail. The error log should print empty text in that case, and the call should still return the right error code.

When the profile request in NVC_Get_profiles fails, the code logs the soap error. It passes soap_fault_string and soap_fault_detail straight into printf's %s slots whenever soap.get()->fault is non-null. The null check covers only the fault structure. Both accessors can probably still return a null pointer when the device sends a bare fault, for example one with no detail element, which is common. Passing null to %s is undefined behaviour: some libcs print "(null)", others crash. So a minor device quirk turns into a crash in the error path.

I'll call each accessor once, keep its result in a local, and print "" when the result is null. Adding a second null test inside the ternary would call each accessor twice, so a local reads better. The return value stays as it is: 401 when nvc_is_not_authorized says so, otherwise soap.get()->error. A test should feed a fault with neither string nor detail, and then one with only a string. It should check that logging does not crash, that the fields come out empty, and that the return code is unchanged.